The join tests still call POSIX-only mkfifo directly and pull in sys/stat.h, so they cannot build or run on a system without FIFOs, such as Windows. The test that skips folders and FIFOs with a segment's name should still check the folder case everywhere. It should check the FIFO case only where the system has named pipes. The aim is to keep the test suite portable.

Right now the folder-and-FIFO test removes segment 2 and calls mkfifo on its path. It then expects the join output to be segments 1 and 3 together, and segment 2 to be reported as NotRegularFile. After that it repeats the same check with a directory in that place. The direct mkfifo call is the only reason the file includes sys/stat.h, and it ties the whole file to POSIX. The test-support run_program header is gaining FifosExist and MakeFifo, so I include that header and drop sys/stat.h.

I considered skipping the whole test with GTEST_SKIP when FifosExist is false, as the command-line test does. That would also throw away the directory half, which works on every system. So I wrap only the FIFO block in the FifosExist check and leave the directory part unconditional. The remove of Segment(2) that follows the block still runs even when no FIFO was made, and it simply deletes the ordinary segment file. I swap ASSERT_EQ on the mkfifo return for ASSERT_TRUE on MakeFifo. The expectations stay the same: the joined data skips the FIFO, the status is NotRegularFile, and nothing blocks.